When "Visit website" in the settings dialog fails because no browser opens, the user is told nothing: xdg-open just fails quietly. The user should see an error box that says the site could not be opened and gives the address to copy. The failure can arrive late and from another thread, so the box must still appear on the dialog's own thread, and only while the dialog is open.

The settings logic now hands openAddress a failure callback, and that callback may fire from whatever thread watches xdg-open's exit. When runOnDialogThread is set, the callback posts its work through it. When it is null, the work runs at once, on the calling thread. In the GTK toolkit layer, RunSettingsDialog fills the system from DefaultSettingsSystem, which leaves runOnDialogThread unset. So the error box would be built off the GTK thread, which GTK does not allow. I need to supply the hook here, where the toolkit is known.

g_idle_add_full may be called from any thread, and the dialog loops dispatch the default main context on this thread, so an idle source fits. The std::function goes on the heap, and the idle callback runs it once and returns G_SOURCE_REMOVE. The destroy notify deletes it, which also covers a source that is removed before it is dispatched. The dialog's own alive check already handles work that runs after the dialog has gone. The file's header comment should mention that error boxes handed over from other threads are included. A test should check that the failure callback's work is queued, not run inline, and shows the box only while the dialog is alive.